Control tables take settings as free-form key/value pairs, and any key the builder does not read is quietly ignored. A misspelt key ("Alingment", "CtrlEfect"), or a key that belongs to another kind of control, leaves the control on its default and nobody notices. Such a mistake should stop the window from being built, with an error that names the window, the control and the offending setting as it was spelt in the table.

QVButtonDefinition keeps its values in a map keyed by the lower-cased name, so lookup ignores case. That same keying throws away the original spelling, and nothing can list the names a definition holds. To report a bad setting in the author's own words, I store each entry as the name as first spelt plus its value, and add a names() accessor. In set() I use try_emplace so a later set of the same key only replaces the value and keeps the first spelling. find() then returns the value out of the entry. For the builder's per-kind check to know which keys panels and buttons accept, the set of properties applyDefinition reads has to be one list that other code can query. I add IsQVButtonProperty over a fixed, case-insensitive list of those names.

That list can drift away from what the code really reads. So I put a Q_ASSERT in the read() helper that every name it looks up is in the list. Adding a property to applyDefinition without listing it then fails loudly in a debug build instead of being rejected as a "misspelling". The builder side needs checkSettings before any widget is made, with per-kind rules. Caption, tooltip and font come from the declaration's own fields, so panels and buttons exclude them. Tests should cover these points:
- case-insensitive matching of keys;
- misspelt keys;
- keys that belong to another kind;
- button-only keys such as Default;
- the exact wording of the error message.